The moment-curvature phase is to be able to analyse the thrusts of a section on more than one thread. Today the point table of each thrust goes straight to the report, one row at a time, and the rows are built from the run-wide working tables and section state. So that work cannot be done away from the calling thread without the output interleaving. I want each thrust's rows to be producible as text from a given state and shape, then written in thrust order. The report must stay byte-for-byte as it is now.

Write_Point_Table_Rows(t) now reads MC_State() and RS().sec.EI.i_AnalysisShape. For each point from 1 to i_Number_of_Points[t] it builds one row: curvature, moment, EI and neutral-axis depth, each in a Number_Field of width 14. Next come the shape-dependent columns. A steel pipe adds only casing stress. Every other shape adds the strains, the maximum concrete stress and the maximum bar stress, then casing stress for the casing shapes and core stress for the casing-with-core shape. Each row ends with two spaces and the run-message letters, and goes to Write_Line(CH_REPORT, row). The global reads and the direct channel write are the problem. A worker thread can neither rely on those globals nor write to the report out of order.

I am splitting the function in two. Append_Point_Table_Rows takes the output string, an explicit Moment_Curvature_State, the thrust index and the shape. It appends the same fields in the same order and ends each row with a newline. It touches no run-wide state, so each thrust's text can be built on its own copy and written later in order. Write_Text_Lines trims one trailing newline and hands the text to Write_Line in a single call. It returns at once on empty text, so a thrust with no points still writes nothing, as the old loop did. Write_Point_Table_Rows keeps its name and signature and becomes a thin wrapper, so present callers do not change. I could have gone on emitting row by row through a callback, but a plain string is simpler to move between threads. It also matches the Append_Plot_Line_4/5 writers being added for the plot file.

The one thing I still need to check is that Write_Line writes a text with embedded newlines exactly as it would write the separate lines. That includes line endings, any per-line padding or trimming, and any line counting or paging the channel does. If it does not, Write_Text_Lines has to split on '\n' and call Write_Line once per line. The header also needs the string_view include and run_control.h for Channel.

A test should build the rows through the new path and the old per-row path for every analysis shape. That means steel pipe, plain concrete, casing, and casing with core, plus a thrust with zero points. It should then assert that the report bytes are identical.